The sheet code asks for a printer manager it should not need. Checking a sheet for readiness, laying out label styles, drawing page marks and rendering a sheet all take one. So every test, the fuzzer and any preview must build a manager and set its unit only to check or draw a sheet, and the result seems to hang on printer state. These steps should work from the sheet settings and the paper alone. Separately, the command line and the print run should work out the printer's copies limit the same way.

Right now printAll passes its PrinterManager down into checkReadiness, drawSheet and renderSheet, and from there into SheetReadiness and labelStyle. The callers outside the print run show what that costs: the readiness tests, the table-label tests and the fuzzer each build a throwaway manager, and some call setUnitMeas(s.unit) so it matches the sheet. That suggests the manager was probably only used for unit conversion, which the sheet settings and PaperGeometry can supply directly. Before I drop the parameter I still need to check that no other printer state is read along these paths. The print run itself keeps the manager, because it still prints through it.

The copies limit is the other loose end. cmdPrint works out `CopiesAssignable() ? GetMaxCopies() : 1` inline, and the GUI copies field probably repeats the same rule. I'll put it in one helper next to copiesToPrint so both callers share it. A printer's maximum can be 0 or less when it is unknown, so clamping with a plain std::min is only correct while the caller has already ruled that out. copiesToPrint does rule it out by returning 1 whenever maxCopies is below 2. Even so, a small inline clamp that leaves the count alone when the maximum is not above 0 keeps the rule right for any other caller that uses it.

The tests should keep pinning the same refusals and warnings and the same rendered pixels with no manager in play, with drawn and rendered sheets still matching dot for dot. For copies, I want checks that an unknown or non-assignable maximum yields one copy, and that a typed number above a known maximum is lowered to that maximum.